After Load Profile, the form holds the profile's values, but nothing goes to the gateway. The user has to find and press every Set button by hand to send the settings, and it is easy to miss one. When the port is open, the message after loading should also offer to send everything at once. It should send only what differs from what the gateway was read to hold, or everything if the gateway was not read since Open. The settings should go out one at a time, each waiting for the previous acknowledgement. A test should cover this.

Today LoadProfileClick asks for a file, calls loadProfile, and on success shows a plain message. The message says the profile is in the form, that nothing was sent, and that each Set button must be pressed. That is the whole flow. The form does already track m_systemRead and m_instrumentsRead since Open, so it can tell whether its current contents reflect the gateway.

My plan is to move the part after the file dialog into a public loadProfileOffering(path) so a test can drive it. Before loading, and only when both reads happened, I snapshot the form with readSettings. After loading I read the settings again. Then I walk settingControls, map each key to the Set button that sends it, and collect the buttons whose field differs, without duplicates. Baud and parity share one button, and all of an instrument's fields share one. If nothing was read, every present field counts. The message box keeps the old text. I add a "Send all (N)" button only when the port is open and the list is not empty. Reusing the existing Set button slots is better than building new frames, because the encoding, recording and acknowledgement handling stay in one place. Sending waits on each reply through a queue, m_sendAll, drained by sendAllNext. It also stops if the port closes. How the acknowledgement hooks in still needs a careful look at the reply path.

The header needs the new method, the queue member and sendAllNext. The source needs QApplication, QPushButton and QTimer includes.

For the test, I open a pty peer and read the system settings with Button23 and the instruments with Button2 so that both are known. I save a profile where only the address and instrument 2's interval differ, then restore the form. A timer clicks "Send all (2)" in the modal box. The test should pin down three things. The first frame is QQS#ADR:017#. The second, QQS#HA02:0004045#, appears only after "SET ADR OK#" is written back. After the second acknowledgement nothing more is sent, which proves unchanged settings are skipped.